When the temporary folder path plus the base name passed to OrvaneBeginFile is long, the temporary part file names no longer fit the builder's name buffer and are cut short. Several parts, or even several builders, can then end up with the same name and write into one another's files, which corrupts the output without any error. Such a builder should be refused up front with a clear logged error, and no temporary files should be created. Names that fit, even close to the 511-character limit, must keep working exactly as before.

OrvaneBeginFile builds every temporary name into buffers of kNameSize characters. It puts the base name together as "%s_%x" from TemporaryFileBaseName and a token, then makes part names through PartFileName, which probably yields directory/base_section_part.utf. FormatText cuts anything longer than the buffer. Once the directory and base name take up most of the space, the section and part suffixes are what get dropped. Different parts then collapse to one name, and builders with different tokens can collide too. Nothing reports it.

I will refuse such builders in two places. The first check is cheap and comes before any allocation: if TemporaryDirectory or TemporaryFileBaseName alone is at least kNameSize long, log "Temporary file names in %s would be longer than %d characters" with kNameSize - 1 and return nullptr. The second check has to wait until the base name is chosen, because the hex token's length varies. Checking each part name as it is made would be too late and scattered, so I check the longest one once. That is the last section's last part, whose numbers have the most digits. I format "%s/%s_%d_%d.utf" into a local buffer of 2 * kNameSize + 64, which the first check guarantees is big enough. If the result is longer than kNameSize - 1, I log the same message, clean up both fixup stacks, deallocate the builder and return nullptr. All of this happens before the loop over sections and parts, which probably creates the part files, so nothing is left on disk.

For edge cases, SectionCount of zero has no part names, so the longest-name check is skipped. The retry loop over tokens is unchanged. I still need to confirm that FormatText returns the full untruncated length, since the comparison relies on it.

The test should pin down four things. A folder of about 470 characters with a longish base name must be refused, the log must contain "longer than 511 characters", and the folder must stay empty. A 600-character base name and an over-long folder must each be refused. A folder near 400 characters must work for 12 sections with 4-, 2- and 1-byte chunks. After OrvaneEndFile that folder must be empty, and the loaded file must hold the expected bytes at offsets 0, 4 and 8 of each section.